The dev server has two copies of the code that turns a QImage into JPEG bytes at quality 90. One builds the numbered pictures and the other builds the skin pictures. The two copies can drift apart in quality or in how they fail, so the encoding should live in one shared place.

Today MakePicture draws its numbered image and then encodes it by hand. It opens a QBuffer over a QByteArray for writing, points a QImageWriter with format "jpg" at it, sets quality 90, and returns empty bytes if the write fails. MakeSkinPicture in the skins code repeats those same steps word for word on the image from DrawSkin. I want one function in the pictures code, declared in its header next to MakePicture and CanMakePictures, that takes a const QImage& and returns the JPEG bytes. It should return empty bytes when Qt cannot write JPEG, so both callers keep their current failure behaviour.

The header only needs a forward declaration of QImage, not the full include. The skins file must include the pictures header and call the new function. Its own QBuffer and QImageWriter includes may no longer be needed there, which still needs a look. A test should check that both pictures still decode as JPEG, and that the result is empty when the JPEG plugin is missing.